The history store tests rely on spawning copies of the test binary, killing writers with SIGKILL, and mounting a small tmpfs. That ties the suite to POSIX and root, adds timing-dependent waits of many seconds, and needs a hand-written main with hidden command-line modes. The full-disk row is skipped in an ordinary run anyway. I want a suite that runs in a single process under the standard Qt test main. It should keep the in-process behaviours it can check reliably: every field reads back, a legacy row loads, a locked file fails within the bound and keeps the batch, and a damaged file is moved aside.

Today the test binary has two jobs. Its custom main checks the arguments for `--sample` or `--write`. It then either adds one sample batch to a folder or runs `RunWriter`, which commits tagged batches in a loop and prints each number. Several cases lean on that. `Add_everyField_readsBackInAnotherProcess` starts a child to do the `Add`. `Add_writerKilled_keepsEveryCommittedBatch` runs eight rounds, each sending SIGKILL to a writer after a `qWait` and checking `integrity_check` and `CountTagged`. `Add_twoWriters_keepEveryBatch` runs two writers of 30 batches each, with 60000 ms waits. The full-disk row of the locked-or-full case mounts a 256k tmpfs only when `geteuid()` is 0, skips otherwise, and needs `cleanup()` with `umount2` to undo it.

That is where the cost sits. `sys/mount.h`, `unistd.h`, `csignal` and `kill` bind the file to POSIX, and the mount to root. The kill rounds depend on scheduling, and the writers use long timeouts. Without root the full-disk row never runs, so it mostly adds code. The sibling settings store test carries the same mount-and-cleanup apparatus and is being trimmed in the same spirit.

I'll drop the process and mount machinery outright rather than fence it behind platform checks. Guards would keep `StartWriter`, `RunWriter`, `CountTagged`, `mounted_` and the argument dispatch alive for a configuration that rarely runs. With them gone, `QTEST_GUILESS_MAIN(TestHistoryStore)` replaces the hand-written main, and the now-unneeded includes (`QProcess`, `utility`, `cstdio` and the POSIX headers) go too.

The remaining cases move in-process. Read-back becomes `Add_everyField_readsBack`: a temporary `HistoryStore(Folder())` adds `Sample(row)` and is destroyed before `ReadAll`, so its connection should not linger. The locked case becomes `Add_locked_failsWithinBoundAndKeepsBatch`. A second connection named "lock" holds `BEGIN IMMEDIATE`, and the `Add` of `Sample(1)` must come back not ok in under 1500 ms, with an error naming `File()`. After `ROLLBACK` and `removeDatabase`, `WritePending` succeeds, nothing stays pending and two batches read back. I'll drop the trailing integrity pragma there. I still need to check whether `Pragma` is used anywhere else so it doesn't end up an unused helper.

In the damaged-file case I keep only the damaged-pages row: 20 adds, then 3 × 4096 bytes of `0xAB` written at offset 4096. The `QFile` has to sit in its own scope so it is closed before `Bytes(File())` takes the snapshot. In the legacy-row check, one comparison of `tickets` against a single `Ticket` with 1 to 6 and no extra replaces the separate size and numbers checks, and the empty `presetId` assertion goes away.

The suite should still pin down these things:
- both sample rows round-trip field for field;
- the legacy row keeps id 7, exclude number 13 and its one ticket;
- a locked file fails within the bound, names the file and keeps the batch for `WritePending`;
- a damaged database is reported on read, left byte-identical, and moved aside on write.

Then I'll build and run the suite without root to confirm nothing is skipped.